When the gateway is stopped cleanly with SIGTERM, it should publish the Sparkplug NDEATH for its edge node itself, carrying the same bdSeq as that session's NBIRTH, and then exit. Today it relies on the broker-held will, so a planned shutdown is only announced late or inconsistently.

The sparkplugCommands test ends after checking that a rebirth reports the written value "a" as 321, and nothing covers what happens when the process is told to stop. Sparkplug ties NBIRTH and NDEATH together through bdSeq, so a host application only trusts an NDEATH whose bdSeq matches the current birth. On a graceful stop the gateway probably needs to publish NDEATH explicitly before disconnecting, reusing the bdSeq it placed in both the will and the NBIRTH, rather than advancing the counter first. The gateway's signal handling and shutdown path still need a look to make sure the publish finishes before the connection closes.

The test should pin down the observable contract. I take the long_value of the "bdSeq" metric from the decoded nbirth, send SIGTERM through gw.signal, wait up to 15000 ms for a message on spBv1.0/g/NDEATH/n, decode it with protoc, compare its bdSeq metric to the birth value, and finally check that the process exits within 15000 ms.